The batch tool's command-line handling is hard to keep right. Its --help text is a hand-written block that can drift from what the parser accepts, and the list of output extensions is typed out separately in the help and in the error message. There is also no --version. I want a command line that follows the platform's usual conventions: -o FILE, --page=800x600, "--" ending the options, "-" taken as an input, and the last of a repeated option winning. I want --help built from the options themselves and a --version reply. Settings loading should stay separate from argument parsing.

Today this file does two jobs. It holds parseBatchArguments and batchUsage next to the code that reads stored settings (batchBaseSettings and what follows). The parser is a hand loop. It treats anything not starting with a dash, and a lone "-", as an input, and it treats "--" as the end of options. It splits "=" values only for double-dash arguments, pulls values through a takeValue lambda, and refuses inline values on switches through noValue. Numbers go through parseNumbers with explicit low and high bounds passed per call. The background must match a #RRGGBB regular expression. --jobs accepts 1 to 256. After the loop, the output suffix is checked with formatFromFileName, and --multipage is limited to PDF and TIFF. --help only sets a help bool, and the caller then prints batchUsage, a fixed string.

The fixed string is the underlying problem. Every option exists in two places, the usage text and the if-chain, and nothing ties them together. The extension list ".bmp .gif .jpg .tif .psd .pcx .pdf .png" appears in the usage, and another copy sits in the unsupported-format message. Adding a format or a flag means editing several spots by hand. A --version request has nowhere to go either, because the parse result can only say "help" or carry an error.

I'll move the whole command-line side into its own unit and build it on QCommandLineParser, so the conventions come from Qt rather than from my loop. A single table of flags will hold, for each one, its names, its value name and its help line. The parser options and the --help text both come from that table. A small Flag enum with a case per flag does the per-value parsing. The extension list in the help will be built from outputFormats(). I could keep the loop and generate only the usage from a table, but then the parsing would still be hand-written against it, and "-" and "--" handling would stay home-grown. BatchParse gets a reply field for the --help and --version text, so BatchOptions no longer needs its help bool. The caller prints the reply and makes no run.

Number parsing becomes a template that takes the target optional fields directly. It checks each part against std::numeric_limits of that field's type, so page sizes stay 32-bit and cells and margins 16-bit without bounds written out at each call. It also fills the fields only when every part is sound, so a half-valid "1,2,x,4" leaves the margins untouched. The 256 thread limit becomes a named constant with its reason next to it. For repeated options, including --title against --no-title, the last one given should count, and the header comment will say so.

This file then drops the colors, outputformats, QFileInfo and QRegularExpression includes and the anonymous number-parsing helpers. It keeps systemErrorText and absoluteInputPath. Its header includes the new command-line header so existing users of BatchOptions still compile. The tool's main function probably needs a look, since it must switch from o.help and batchUsage to printing reply.

The tests should pin down the behaviour a user can observe. Stored settings are overridden as before. Each value is accepted in its syntax or refused with a one-line reason: a malformed size, a cell beyond 16 bits, a bad colour, jobs outside 1 to 256, a missing output, a missing input, an unknown extension, and --multipage with a non-PDF, non-TIFF output. "--" and "-" behave as described, and the last repeated option wins. A compact helper that renders output, inputs, title, jobs and multipage as one string, or returns the error, keeps these cases short.